When a stored team name contains line breaks, the goals and penalties grid captions and the status bar's score panel show the raw multi-line name. They should show the name on one line, the way the header already does, so each stays a single readable line.

Right now frmMain::UpdateForm builds the grid captions as the caption text plus m.HeimName() or m.GastName(). UpdateScore sets sbPanels[1] to the two raw names joined by " - ", followed by the score. A name stored with line breaks therefore spreads over several lines in a caption or a status panel. The header and the team buttons already flatten it; the existing test expects the button to read "EHC See && Wil" and the title to start with the same. I will run both names through OneLineText in both places instead of adding a second flattening routine. That keeps every view consistent with the header.

In the test, after the existing button and title checks, I want to pin grdToreHeim's caption to LoadResString(2003) plus " EHC See & Wil". I also want sbPanels[1] to start with "EHC See & Wil - ". The single ampersand is intended: unlike the button text, a caption and a label have no mnemonic escaping. The penalty grids use the same lambda, so checking one caption covers them. Checking the prefix of the panel text keeps the score out of the assertion.